On the buy-back screen, F12 (save) and F4 (print) already hold off while the amount box being typed in refuses its amount. The range message shows, the box goes back to what it held with the focus left in it, and nothing is stored or printed. Clicking the save button (Bpre) or the print button (BPrint) with the mouse should behave the same way: the message, the box restored, nothing stored or previewed. A later click after the amount is fixed should go ahead. Keyboard and mouse users should never save or print an amount the box has refused.

Right now the window connects BMed, BPrint, BDel and Bpre straight to their click handlers through QAbstractButton::clicked. Nothing makes the press leave the amount box before the handler runs. F12 and F4 go through the frame's key path, which leaves the box first and waits when the amount is refused. A mouse click probably skips that, so Bpre_Click or BPrint_Click can run against a box still holding a refused amount. The fix I have in mind is to give each button a kind of work (Load, Print, Delete, Save) and hand it to waitWithButton alongside the clicked connection. That way the button's press leaves the box first, just as its key does. I prefer this to putting a check inside each click handler, because the rule stays in one place shared with the keys. The estimate, env-settings and stock screens get the same treatment for their save and print buttons. The stock screen also covers its repair line's button.

This test file is where I pin it down. The existing loop over F12 and F4 becomes a table of named presses: the two keys plus mouse clicks on Bpre and BPrint. SCOPED_TRACE uses the name, so a failure says which press went wrong. Each round resets the message boxes, types 1000000000 into Text1(8) and fires the press. It then expects exactly the range message, the box back at "500,000", the focus still in Text1(8), and nothing stored or printed. That needs <functional> and <utility> for the std::function/std::pair table. A small click lambda keeps the mouse entries short.

After the loop, F4 on the accepted amount should produce one preview. I add a BPrint click that must bring the count to two, which shows the button goes ahead once the box is fine. F12 then saves 500000. The comment above the test gets a line saying the buttons wait likewise because their press leaves the box first.